An off UISwitch placed on a light panel almost disappears. Its track is pale and its knob is near-white, so neither the switch's outline nor the knob's position stands out against the background or the track. Both on and off switches should be plainly visible on light backgrounds.

At present, drawRect fills the track across the bounds. It then fills a 0.98-white ellipse for the knob, knob-height high and inset by 1, placed at the left or right end according to m_on. Nothing gets stroked. When the switch is off, the track is pale, so on a 0.9-white panel its edges barely differ from the panel. The knob barely differs from the track too. The on colour probably covers the knob, but the edges of the switch still need help. Changing the off fill colour would alter the look everywhere. I'd rather keep the fills and add a 1-pixel stroke in a mid grey (0.55). It goes around the bounds and around the knob, both inset by half a pixel so they land on whole pixels. For this I keep the knob rect in a local variable so the fill and the stroke use the same rect.

The test should render the switch on a 0.9-white panel in both states. It should check for a contrast ratio above 1.5 at the left and right edges against the panel, and at a point on the knob against a nearby point on the track. I'd take those knob and track points from the geometry: knob height 25, inset 1, width 79.